Loading an answered sheet copies its whole text into a separate string for every line up front. Large sheets therefore cost roughly double memory and a full split even when marking stops at the first question. The sheet's text should be held once, with lines read only as marking reaches them.

Today SheetFromText takes the text by const reference and stores SplitLines(text) in AnsweredSheet::lines, a TextList. Every line becomes its own Text copy, so the whole sheet is duplicated and split before JudgeSheet looks at anything. JudgeSheet then normalises the question line in place inside that list. The bank side is moving to a TextLines type that owns the text and keeps a compact line index, with LineReader for single passes. I want the sheet to use the same type. This is better than keeping a vector of string_views next to a Text, because that pair has to stay in step whenever the sheet is moved or copied.

SheetFromText now takes Text by value so callers can move the decoded GBK in, and question_count stays size() / 2 with the remainder dropped. JudgeSheet can no longer write the normalised question back into the list. It builds a local Text, and options_line becomes a string_view, so JudgeCandidates' parameter has to change too. MarkSheetFile can reclaim the bytes afterwards through TakeText if the decoder took them over. Tests should pin down CR LF, LF and CR endings, an odd trailing line, and an empty sheet giving zero questions.